Vellumor should be able to make itself the default app for PDFs on macOS from its own command, instead of users having to go through Finder. The command should report the result plainly. If Vellumor is already the default, it should say so. If it becomes the default, it should confirm that. If macOS refuses, it should explain how to set the default by hand in Finder.

Separately, closing a tab from the tab bar should go through the same unsaved-changes question that the rest of the close flow now uses, so a dirty tab is never dropped without being asked about.

Today the shell registers handlers for tab switching, update checks and Escape, and nothing for setting the default PDF app. That command's button and row therefore fall back to the "Coming soon" toast. The tab bar's close request activates the tab and then runs the generic closeDocument command. Meanwhile, the screen is taking over closing itself: onWindowClose is becoming a walk over the dirty tabs, and the closeRequested signal is going away. So a tab's close should go straight to the screen's own tab-closing path. I'm calling _screen->_closeTab(tab) and keeping the note that the tab is shown first, so the question is about what the user sees.

For the default-app command I'm registering C::setDefaultPdfApp against a coroutine, _setDefaultPdfApp. I'm making it a coroutine because the MacIntegration queries are awaitable, and blocking the UI on them isn't acceptable. The header needs QCoroTask included and a new declaration of it returning QCoro::Task<>.

The main edge case is that the screen can be destroyed while the coroutine is suspended. I capture a QPointer to the EditorScreen before the first co_await and check it before every toast. After the second await I return early if the pointer is null. The first branch handles the case where Vellumor is already the default with an info toast and returns. Otherwise the handler reads the state again and chooses between a success toast and an error toast that spells out the Finder route. The wording, "right-click a PDF, Get Info, Open with, then Change All", is meant for users to follow literally. What happens between the two reads, and whether that actually gives macOS a chance to change the default, still needs a careful look before I rely on it.

Tests should cover three things. With a fake integration that already reports the default, only the info toast appears. The success and error toasts each match their branch. No toast is shown after the screen is gone. For tabs, the files test's answerNextQuestion helper can check that closing a dirty tab from the tab bar asks once, and that Cancel keeps the tab open.